Whether one lot can depend on the lots made before it is decided in two places today. `lotCarry` covers variables and scopes that a "]" restores. A separate question covers a list that leaves scopes saved with no "]" anywhere: nothing restores those scopes, but they fill the stack, so a later lot's "[" meets the stack's limit sooner. I want `lotCarry` alone to report that case too, with a reason that points at the "[" left open. Callers should not have to remember to ask twice.

`stackCarry` now reports SCOPE_STACK in two cases. One is when some list's "]" reaches below its own start. The other is when a list can leave scopes saved and some list has a "]" at all. A grammar that only ever opens scopes gets no carry from `lotCarry`. The header therefore exports `leavesScopesSaved` on the side, and its comment explains the stack-size effect. That split is easy to miss. It also gives no position to show the user. So I'll add a SCOPES_LEFT kind whose `at` is the first "[" a list doesn't restore, and drop `leavesScopesSaved`. To find that "[", `shapeOf` has to track the still-open pushes and not just a depth count. A "]" closes the latest open push, and one with nothing open closes none. The front of what remains at the end is the place to report. A list like "] [" then still counts as leaving a scope, and so does "[ [ ]", where the outer "[" is the one named.

I'll keep the existing SCOPE_STACK answers ahead of the new one whenever a "]" is involved. `reason()` needs a sentence for SCOPES_LEFT. Every caller of `leavesScopesSaved` probably has to switch to checking the kind, and that still needs a look. While I'm changing this file, `madeSymbols` moves into a shared grammar header, because the checker wants the same answer about what an action makes. The list and rule loops are shared the same way. Tests should cover three grammars. One that opens a scope and never closes it must give SCOPES_LEFT at that "[". Balanced lists must give NOTHING. A "]" in a different rule must still give SCOPE_STACK.